TeacherDayFull is called often in hot search paths, and every call does the full per-cell walk of the teacher's day, including the ring lookups for displaced occupants. On most days the teacher is nowhere near the daily maximum, so this work is wasted. Answer quickly in those cases, and give exactly the same results as today in every case.

Today TeacherDayFull starts `taken` at `cells.Span`. It then walks each cell of the day from `week.DayStart(cells.Day0)` for `week.D` cells. It skips free cells and 'G' sessions, and uses `isListed` to decide whether each run of one occupant is being displaced. Only cells that are not displaced add to `taken`, and the result is `taken > 2 * MaxHours`. So `taken` can never be more than `cells.Span` plus the number of non-negative cells in the day. If that upper bound is already within the limit, the answer must be false.

I'll compute the bound with a cheap `std::count_if` over the day's slice of the grid and return false early when `cells.Span + occupied <= limit`. The precise walk still handles every other case, so results do not change. I'll hoist `limit` and `dayStart` so both paths use them and the loop stops recomputing `DayStart`. I keep the bound loose on purpose, ignoring kind and displacement, because checking those is the costly part. Tests should cover the boundary where the bound equals the limit, which must return false. They should also cover a day whose raw occupancy is over the limit but where 'G' or displaced cells bring the true count within it, which must still return false through the full walk.